After an import, an undo or a redo replaces the whole collection while a search is active, the list stands empty or stale until idle turns rebuild the search keys, and the new rows appear only later. The list should show the matching rows for the current search immediately, so it never draws an emptied list.

When `replaceRecords` swaps in a new record set, it clears `displayedCacti_`, `displayedWatering_` and `displayedLogs_` and the logs of every cactus. `ListSearch::apply` takes a key budget, so with a search in place it probably gives up for lack of keys and leaves the displayed arrays empty, since they change only with a whole result. The list then waits for idle turns. A flag set in `replaceRecords` and cleared by the search would be fragile with several lists. Instead I give the database a counter, `recordsGeneration_`, bumped on every wholesale replacement, and let `ListSearch` remember the generation it last filled for. On a mismatch I pass -1 as the budget, which I take to mean unlimited, so the whole result is computed at once. The assign lambda then captures by reference to record the generation.

The test should check that right after import, undo and redo, with no `settle()` or idle wait, the rows equal a direct `searchCacti` count for "a". After undo the count should also equal the rows before the import. The import benchmark gains an argument that runs with a search active and reports the row count, so the cost of this eager search shows up in the longest gap.